The list pages (Files, Icons, INI, Registry and the others) show script entries but offer no way to create or edit them from the list. The page menus still lack working New, Edit, Delete, Cut, Copy, Paste, Move Up and Move Down. Users should be able to add, edit, reorder and move entries through the clipboard directly on these pages. Without this they have to edit the raw script text.

Today a page description carries its sections, each with a list accessor, a row kind and a row icon. A page also has its columns, multiSelect, and the new commands shown in its New menu. Nothing ties a section to the command that creates its entries or to the dialog that edits them. A page also has no say in which clipboard section key Paste reads. When a page mixes two sections, as Files does with Dirs and Files, there is no message for a selection that spans both.

I am putting that data on the descriptions instead of hard-coding a switch per page inside the entry-command code. The section gains a new command and a dialog function. Both default to null so that New and Edit stay disabled where no dialog exists yet. The page gains pasteKey and mixtureMessage. That means including the entry-dialog header for its function type, and filling these fields in the page table. Tests should pin down that the commands enable with the selection, and that Delete asks first and removes whole spanning entries. They should also check that Cut deletes without asking, that Paste joins continued lines, and that a mixed Edit shows the message.